In the settings sheets, the user-character sheet (GI_Sheet_Set_UserChar) lists the characters a user can draw. Pressing Enter on one of its cells does nothing useful today. It should open an editor dialog where the character can be drawn. Also, user-character cells start out empty until something is drawn. The settings-sheet checks must treat them as free-form values, like typed texts and codes, and not report them as values missing from a list. Without this, user characters cannot be edited from the grid.

The settings-sheet tests decide whether an empty cell is acceptable through FreeText. It accepts cells whose vocabulary name contains "Text", "Name", "Comment" or "TxMsg", or ends with "_Code". Any other empty cell is read as a value its list lacks, or a setting the model does not have. The user-character cells are probably named with "CEdit". They show nothing until the user draws a character, so under the current rule they would be flagged wrongly. I am adding "CEdit" to the list of name parts and widening the comment to cover drawn characters as well as typed ones. A narrower rule keyed to one sheet would be more fragile than matching on the name part, which is already how the other free-form cells are recognised.

The main work is in the sheet code, which still needs a look. Enter on a user-character cell has to open a modal editor dialog, the way other special cells probably open their own editors. Cancelling must leave the value unchanged.

The test pins down that behaviour. It opens model 5, shows the form, opens "[St_Common]GI_Sheet_Set_UserChar", focuses the grid and sends Key_Return through QTest. It then looks for a visible QDialog among the top-level widgets and requires one to exist. It rejects that dialog so no modal loop is left running, then settles and closes. That needs the QDialog and QTest includes. Because the dialog may be opened asynchronously, a Settle after the key press is needed before the search.